An import run in its own dialog cannot reach the user through that dialog. The importer is tied for good to the interaction it was built with, so its messages, busy progress and cancel checks still go to the main window. The warning about shortened fields also names "TAVERROR.LOG", but the log is really written beside the source file under its own name and path, so users look in the wrong place. Import should be able to switch where it talks to the user, and the warning should name the log that was actually written, by its full path.

Importer holds the Interaction it was constructed with as a reference, m_ui. Every user-facing step goes through it: the unsupported-type notice, the failure to create a database, the row-error log that cannot be opened, the BusyScope progress in ReadAll, the CancelRequested poll in the read loop, the read-failure message, the shortened-fields warning and the final ReportOutcome messages. A reference member cannot be reseated, so once an Importer exists it speaks only to that one Interaction. When an import is run from a dialog of its own, that dialog should show the progress and take the cancel, and right now it can't.

I'll turn m_ui into an Interaction pointer and add a small SetInteraction(Interaction &) in the header that reseats it. The constructor still takes a reference and stores its address, so existing callers don't change and the pointer is never null. Every m_ui. becomes m_ui->. The places that hand the interaction to something else, ImportSourceOpener in Run and BusyScope in ReadAll, get *m_ui. I don't want to build a fresh Importer per dialog instead, because m_shortenedFieldsReported lives on the instance and makes the warning appear once across imports. The existing test expects exactly one warning after a second import, so keeping the instance and swapping only the interaction preserves that.

The shortened-fields warning hardcodes "TAVERROR.LOG". The test already asserts that no TAVError.log appears in the current directory, since the writer puts it beside the source. So ReportShortenedFields takes a logPath. ReadAll passes writer.LogPath(), and the message shows it quoted, through QDir::toNativeSeparators, which ReportOutcome already uses for the row-error log. I need to confirm that ImportWriter exposes LogPath() returning the path it actually opened. The test should check that the single warning contains the quoted native path of TAVError.log in the scratch directory.

The "Import Error … Processing cannot continue." text is built by hand here for a reader failure, and the same text appears in ImportSourceOpener::OpenLines. The opener is getting stricter about delimited text: a field with an unclosed quote, or a file holding only a names line. Its failures and ours should read the same, so I'll move the text into a static ImportSourceOpener::ReadErrorMessage and call it from both places. The wording is identical to today's, so nothing the user sees changes.

There are edge cases. The reader fails partway through, and outcome.status is only checked after the loop: a cancel or write failure returns before the reader's Failure() is asked. When the reader does fail, status becomes Failed and the failure code and description are carried over, so ReportOutcome still shows "Import Failed." afterwards. Records written before the bad line stay in the index. The new delimited test pins that down: two records added, the Failed status, and the exact "Line 3" message wrapped in the shared text. The names-only CSV case must end NotStarted with the names-only notice as the last message.

If SetInteraction is called, the caller must keep that Interaction alive for as long as the Importer might use it, or reset it before the dialog goes away. That part is the caller's job and still needs a look where the dialog is wired up. The pointer itself adds no new failure path here.